Money on screen is written with as few decimals as it needs, so "12.5" and "12" sit next to "7.25" and the amounts in a column do not line up. The backup list shows file sizes in whatever form the system locale gives, not in the Chinese-facing units the rest of the program uses. I want amounts on screen always shown with two decimals, and sizes shown the way a household reads them, for example "800 字节", "13.00 KB", "1.25 MB".

Today ConvertInfo_cl has two money formatters. MoneyToText drops trailing zeros and the point, and MoneyToFixedText always writes two decimals. They repeat the same magnitude and cents arithmetic. Windows that want aligned figures, such as the crosstab text, would need yet another entry point or have to switch between the two functions. I fold the choice into one function with a Decimals_en argument of Needed or Two, defaulting to Needed so file and command-line callers keep their output. Two forces the point and both digits even when the cents are zero. The callers of MoneyToFixedText in the API Money helper and BudgetText_cl::Notice move to passing Two. CrosstabText_cl::Build takes the same option, so the screen can ask for two decimals.

For sizes, the backup page uses QLocale::formattedDataSize, and its output depends on the locale. I add SizeToText. Below 1024 bytes it writes the plain count with 字节. At 1024 and above it divides by 1024 up through KB, MB, GB and TB, stops at TB, and always shows two decimals. Tests pin the boundaries: 0 and 1023 bytes, then 13312 as "13.00 KB", 1310720 as "1.25 MB" and 2147483648 as "2.00 GB". For money they cover a negative amount whose last cent digit is zero, zero, a small negative like -5 giving "-0.05", and a large value.